When a start-up splice copies an object from one mesh into another, the copy's arrays still belong to the source mesh. Clearing or reloading the source afterwards leaves the target with dangling arrays, so today the rule is "the source must outlive the copy" and "don't reload a mesh whose objects were copied". Tests do clear and reload meshes. A spliced object should stay whole no matter what later happens to the mesh it came from.

Right now a Mesh holds one shared_ptr<MeshStorage>, and every array of a loaded mesh lives in that block. copyMeshObject does a shallow copy of a MeshObject, so the target ends up with plain pointers into the source's block. Nothing in the target holds that block. Once the source is assigned an empty Mesh or reloaded, its block goes away and the copy points at freed memory. The header comments only warn about this. I'd rather fix it. I don't want to deep-copy the object's arrays, because the plain-pointer layout and the single block per load are worth keeping. Switching objects to owning containers would touch the renderer and every consumer.

So I'll make storage a vector of shared_ptr blocks: the mesh's own block first, then one entry for each block an object was copied in from. copyMeshObject will append the source's blocks to the target's list. Probably all of them, which is simpler than working out which block the copied object points into, and a source mesh may itself hold blocks from earlier splices. Copying a whole Mesh then shares every block too. The vector grows with each splice; that is fine for a few start-up copies. The doc comments in mesh_file.h need to lose the "must not be reloaded" caveat. A test should splice an object, reset the source, copy the target, and check under AddressSanitizer that the spliced vertices (for example a changed x) still read correctly.